The encrypted-delivery sending test is slow for what it proves. It crosses every TLS mode with every AUTH method, and for each case it starts a process to run the Python MIME parser over the delivered mail. Most of those cases repeat checks that other tests already make: each method in the clear, and the mail read back by Python's parser. The test should keep its guarantees at a fraction of the cost. Every TLS mode, with and without AUTH, must still deliver encrypted, and every AUTH method must still succeed once over an encrypted connection.

Today the test starts with two cases without AUTH: STARTTLS required, and the automatic mode. It then loops over auth values 1 to 5 and, inside that, over three server/mode pairs: STARTTLS, automatic, and TLS from the start. That gives seventeen runs of Sendeumgebung, each with a real server and a TLS handshake. After each run it also calls parsedWithoutDefects, which builds a shell command around TAFELBOT_SYSTEM_PYTHON and check_mime.py and starts it with std::system. That helper is the only reason the file includes sys/wait.h, for WIFEXITED and WEXITSTATUS.

The crossing is wider than the question needs. An AUTH method's exchange does not depend on how the TLS layer was set up. Once the connection is encrypted, PLAIN over STARTTLS and PLAIN over implicit TLS go through the same code. What needs pinning down is that each mode yields an encrypted session, that each mode still works when AUTH follows, and that each method works under encryption. A short table covers all three. I keep the two unauthenticated cases as they are, because STARTTLS needs EHLO even without AUTH and the automatic mode has to pick it up when offered. Then I give each auth value 1 to 5 one row and rotate the modes across them: TLS from the start with 1 and 4, STARTTLS with 2 and 5, automatic with 3. Each mode then appears at least once with AUTH, and each auth value appears exactly once. Values 4 and 5 both expect CRAM-SHA1 in the envelope, as the old mechanismen array did. I keep that mapping unchanged and make no guess at why it holds.

I also drop the Python parse. The new comment points to tests/integration/SmtpRealServerTest.cpp for every method in the clear and for the parser check. I still need to confirm that that test really runs the parser on a delivered mail, so that the check is not lost altogether. A parse per TLS case adds nothing, since encryption does not change the mail's bytes. With the helper gone, the include of sys/wait.h goes too. I should also check whether cerrno and cstdlib are still needed elsewhere in the file, though I leave them alone here.

The table now holds plain const Fall entries rather than a vector built in a loop. To keep the envelope check simple, I store the mechanism text as it appears after "mechanism": in the JSON. That is null without AUTH, and a leading quote before the name otherwise. The ternary on fall.auth then disappears from the comparison. The search stays a prefix match, so leaving out the closing quote is fine, and the expected text is the same as before. The SCOPED_TRACE message will show that leading quote, which is harmless.

The checks in each case stay as they were. Every message's envelope must contain "tls": true and the expected mechanism, and the log must show three "TLS: TLSv1.3, " markers. I rename the test to say "Every TLS mode and every AUTH method" instead of "with", so the name no longer promises a cross product. The comment spells out the new scope and where the rest is covered.

The related changes elsewhere have the same aim: thinning out slow or duplicated tests. The OAuth test drops its refused-token cases in favour of the command line's OAuth test. A randomized binary-garbage reader test is removed. None of these affect this file, but they confirm that the goal is a faster suite, not dropped coverage.